When rows for a folder disappear from the archive outside the normal sync, for example deleted by hand, the next incremental sync does not notice. It only searches above the highest UID it has seen, so those messages are never fetched again even though the server may still have them. The sync should detect the loss and walk the folder in full.

Today `folder_sync_state` holds uid_validity, uid_next, highest_uid and pruned_count. `SyncFolders::begin` restricts the search to UIDs above `highestUID` unless the UID validity changed or a file is missing. A row deleted behind the archive's back leaves no trace, so it looks like the walk is complete. I'll record each folder's total row count, meaning rows with a non-zero uid, at the end of every walk. I'll do it in the same INSERT that already counts pruned rows, so both figures come from the moment the walk had the chance to fetch again. On the next sync, `plan` declines the shortcut when archived plus pruned falls below that count. `begin` drops `searchAbove` when the stored rows number fewer than it. Counting is simpler than tracking individual deletions.

Schema version 6 gains the column with default 0, and the ALTER runs through `tryExecute` so archives that already have it are left alone. A 0 from an older layout never triggers a full walk. `FolderSyncState` needs a fifth field. The upgrade test should drop `row_count` from the older layouts, then check that after recording {7, 5, 4} the state reads back with the counted rows, which is 3 in that fixture.